The ultimate-load verdict currently depends on the input tolerances: a ratio read as 0.98 counts as sufficient at a coarse force tolerance but only as restricted at a fine one. The verdict should not change with the tolerance settings, so that the same converged resistance and moment always give the same acceptance.

In `verdict_rule`, the acceptance limit JR is 99 hundredths when STEU.FAKZ / STEU.DIFZ exceeds 500, and 98 otherwise. So a ratio of 0.98995 (0.98 in whole hundredths) passes as sufficient at a coarse tolerance and is restricted at a fine one. The split is wrong because the resistance and moment are converged far beyond a hundredth whatever the input tolerances are, so the tolerance says nothing about how far to trust the second decimal. The fix is to drop the tolerance dependence and make JR a fixed 99, so 0.99 is treated as 1.00 everywhere. I am not lowering the fine case to 98, because that would accept ratios that are actually below 0.99.

The other branches (S == 3, P not above 90, up to 95) stay as they are. I update the comment to state the reason. The tests should pin down that 0.985 gives the same verdict at the three force tolerances 10, 20 and 1. They should also check that 0.99 reaches the top verdict at each of those tolerances. The named-verdict case at 0.98995 with tolerance 20 should now be RESTRICTED, with the same "in ganzen Hundertsteln 0.98" message as at the fine tolerance.